Clicking automatic mapping on step 2 freezes the window while the first data rows of the workbook are read, which is noticeable on large files. The window should stay responsive, and the proposals should appear once the rows have been read.

Right now actCorrespAutoExecute calls ProposeMappings with MappingRows() on the GUI thread, so the workbook read blocks the window. The header already has workers for the preview and the layout check, so I add another one, FMappingWorker. I also split the proposing and adding into ProposeAndAddMappings, which takes the rows. The action captures the workbook path, the sheet, the first row (FFirstDataRow, or the header row plus one) and the regional settings by value, reads the rows with ReadMappingRows on the worker, and hands back a continuation. A read error only leaves the rows empty, because step 2 has already reported it and the column names alone can still be mapped.

The continuation has to check that we are still on step 2 and that edExcelFile still holds the same workbook. Otherwise a stale result could add mappings for a file the user has already changed. The tests now have to wait for an answer with QTRY_COMPARE: either a proposals dialog or the "no new mappings" information, and in the title-block case the question.